The dashboard's invoice figures are slower to load than they should be. Building the outstanding total, the aging buckets and the count of contacts with at least one invoice a day or more overdue runs the invoice-balance work twice against the database. Each run totals every live payment up front, including payments that belong to invoices the dashboard then ignores. On a large ledger this delays every dashboard refresh. I want the same figures, with the same aging rules and overdue definition, computed with less database work, so that the dashboard stays quick as payment history grows.

Today addInvoiceFigures builds a shared CTE. The paid part groups every non-deleted crm_payments row that has an invoice_uuid. The owed part joins that onto live, non-cancelled invoices and works out whole days past due and the remaining cents for each invoice. That prefix then runs twice. The first run groups into aging buckets, summing cents for rows with cents of at least 1 and feeding data.aging and outstandingCents. The second run, through dashboardCount, counts distinct contact_uuid where cents is at least 1 and days is at least 1. The payment aggregation therefore runs in full twice, and each time it reads every payment whether or not its invoice counts.

My plan is a single query. It returns one row per owing invoice with contact_uuid, days and owed, and works out each invoice's paid amount in a correlated subquery keyed on p.invoice_uuid = i.uuid. That probably lets SQLite use an index on the payments' invoice column, though I still need to check that the index exists. With the subquery, only the payments of live invoices are read. In C++ I pass each row's days and owed to data.aging.add and accumulate outstandingCents with addCents. When days is at least 1, I insert the contact into a QSet<QString> built from row.utf8(0), and the set's size becomes overdueContacts. This removes the second pass. I considered keeping the CTE and doing the grouping in SQL once, but the distinct-contact count would still need its own pass or a more awkward query. Handling the small per-invoice result in C++ is simpler.

One behavioural point needs care. Before, aging.add received one call per bucket, with the bucket's lower bound and its summed cents. Now it receives one call per invoice, with the raw days. That is only equivalent if aging.add does its own bucketing from days, treating 0 or less as current and applying the 30, 60 and 90 boundaries. I need to confirm this in the aging type before switching. The days keep SQLite's truncating integer division, so the rounding rule does not change. The owed >= 1 filter moves into the outer WHERE, so fully paid and overpaid invoices are still left out. A null contact_uuid with positive days would add an empty string to the set, whereas COUNT(DISTINCT) ignored NULLs. I should check whether the schema allows a null contact here.

The QSet needs its header. dashboardCount stays for the other figures.

Tests should cover invoices landing in each aging bucket, including exactly 0, 30, 31, 60, 61, 90 and 91 days, and a not-yet-due invoice with negative days. They should also cover partly paid, fully paid and overpaid invoices, deleted payments being ignored, deleted and cancelled invoices, a fallback to invoice_date when due_date is missing, and two overdue invoices for one contact counting once. The outstanding total and the overdue-contact count should match the figures the current code produces.